The laudo form on the outpatient/urgency attendance screen trusts whatever number is typed in the attendance field. Saving updates whichever account matches that text, even if a different account is loaded on screen, and it does not stop paid accounts, accounts already sent to the insurer, unknown diagnoses, new group CIDs or unknown SUS procedures. Printing the guide pairs the typed number with the loaded account's address. Saving and printing should act only on the account actually loaded, under its own number. Anything refused should show a warning and put focus on the offending field.

Today btgravarClick builds a LaudoExterno from the widgets and hands it to gravalaudo. That function only checks that cdatend is non-empty, then updates cdcontapc where ctpc_cdatend equals the trimmed text. The number is not padded and is not compared with m_conta, which the screen loaded. On print, btimprimirClick bails if the account isn't open or the field is empty. Otherwise dadosguia takes d.conta from ed_atend->text() but the address and neighbourhood from m_conta. If the user edits the number without leaving the field, the guide mixes two accounts.

I'll make the laudo builder a const member, laudo(), and have it carry m_conta.numero() as the loaded number. Save and print then share one validation, conferelaudo. It pads the typed number to 6 digits, compares it with the loaded one, and refuses closed, paid or sent accounts. It also refuses unknown diagnoses, group CIDs that differ from the one stored in ctpc_diag, and unknown procedsus, each naming a field. A group code already stored on the account stays allowed so old accounts can still be saved. On the form, a small recusado helper handles a refusal. If outraconta is set, it reloads via ed_atendExit without showing the message. Otherwise it warns and focuses the field it finds by object name. I still need to check that ed_atend, ed_diag1 and ed_procedsus have those object names. The print guard loosens to "not open and empty" so a mismatch reaches the check and triggers the reload. dadosguia uses m_conta.numero(). Database errors during the print check show as errors.

Tests should pin down these cases. "123" matches a loaded "000123". A different number sets outraconta. Paid and sent accounts are refused on ed_atend. A missing CID or procedure is refused on its own field. A new group CID is refused, but the stored one passes.